The PDF security test only checks that qpdf reports the expected revision and permission bits. It does not confirm that the owner password is accepted as the owner password, that the user password is recognised as the user password, or that the encryption key has the expected length. A document that mixes up the two passwords, or has a wrong-sized key, would still pass. The test should catch these.

Right now the parameterised test opens each encrypted document with qpdf --show-encryption, using the owner password or the user password when there is no owner. It looks only for c.revision and the "P = " permission string. Both can come out right even if the owner-key derivation is wrong, for example when qpdf accepts the supplied password only as a user password. It also says nothing about key size, so a 40-bit RC4 document with a 16-byte key would go unnoticed. qpdf can report all of this itself, so I'd rather assert on its output than re-derive keys in the test. I'll add --show-encryption-key to the same call and expect "Supplied password is owner password". Then I'll find "Encryption key = " and measure the hex run up to the next newline, minus the 17-character label. That length should be 32 digits for kPdfEncryption128BitRC4 and 10 otherwise, i.e. 16 and 5 bytes.

For the user side I'll run a second --show-encryption with c.user and expect "Supplied password is user password". I'll do this only when both passwords are non-empty. When the owner password is empty the user's password serves as both, and qpdf would report it as the owner password. The key lookup uses ASSERT so a missing line fails clearly instead of doing arithmetic on npos.